A TES text that describes more than a picture can hold is read in full and then refused with only the generic "Illegal TES file content!". Reading should stop at the first line past the limit, and the user should be told whether the text has too many lines or lines that are too wide.

Today ReadTesText reads every line of the text into pixel lines and attribute bytes before anything checks size. An oversized text is therefore held in memory first and then fails with no reason given. ReadTesFile can only say "Illegal TES file content!". I want the reader to stop at the first line that goes past what a picture can hold. I also want TTesContent to record why it stopped, through an overflow field that defaults to None. The file loader can then say "more than 8192 lines" or "lines of more than 8192 pixels". I prefer a separate enum over putting a message string in the content, because the reader stays free of user-facing text. Any other failure leaves overflow at None and keeps the old message.

The limits need care. Texts with attributes carry margins of fewer than 8 on each side. So the line count and line length may exceed MaxPictureSide by twice that margin. Pixel lines themselves stay capped at MaxPictureSide, and attribute lines are capped at a matching number. Tests should check three things. First, the largest legal text, MaxPictureSide lines with MaxPictureSide/8 attribute lines, still loads. Second, one more pixel line, an overlong line, and too many attribute lines each fail. Third, each failure sets the right overflow value and shows the right message.